Pasted text can slip control characters such as NUL or ESC into the desk's fields. On PostgreSQL a NUL cuts the statement short, so databases behave differently. Such text should be refused with the same message on every database, naming the column and the character. Tab, carriage return and line feed must still be stored as they are.

Today this header has helpers for bound texts, nullableText and sqlText, but nothing that looks at what a text holds. A NUL therefore goes to the driver unchanged. With PostgreSQL the statement is cut at that point, while SQLite probably stores the value. A field like a first name or company can pick up ESC or NUL from the clipboard even though no key types them. I plan to declare three small helpers next to sqlText. One finds the first refused character, meaning any Other_Control character except tab, CR and LF. One finds any control character at all, for callers such as a password where even line breaks make no sense. The last names a character as "U+001B" so messages stay the same on both databases. Returning the index instead of a bool lets the caller name the exact character.

The statement layer still needs a check, probably where values are bound. Before anything runs, it has to map a refused value to its column from the SQL text, including in updates and when a number comes before the value. The set-password program should refuse NUL and ESC. Tests should cover NUL, ESC, BEL, DEL and U+0085 in inserts and updates, inside and outside a transaction. They should also check that tab/CR/LF text is stored unchanged, and that a refused visit leaves no row.